Every process that links the DAV profile code also loads the HTTP stack, libcurl and libxml2, even when it never syncs. It may only read profiles or count pending changes. Syncing, and counting a cache's unsent local changes, should load that stack only when first needed. When it cannot be loaded, the failure should come back as a configuration error.

Right now syncProfile lives beside readPassword and the profile reading code. It opens the store and takes the ".sync-lock" flock. It builds an HttpClient and calls synchronize, so anything linking this code pulls in the HTTP stack. pimctl's error path also opens the Store itself to call pendingChanges. I want the sync and pending-count code in a separate libpimdavsync.so, found beside the library or the program and loaded on first use. The public syncProfile, plus a new pendingChangesOf(cachePath), will load it and forward the call. The in-process versions stay callable as syncProfileHere and pendingChangesAt, and the module runs those. resolveUrl moves out of http.cpp, because reading a profile needs it and that must not drag in the HTTP stack.

Exceptions should not cross the module boundary. The module hands out a versioned table of function pointers. Each call returns 0 on success, 1 with the DavError's kind, status and text, or 2 with the text of any other failure. The caller rethrows from those. A version mismatch, or a library that cannot be loaded, becomes DavError(Config). pimctl's error message switches to pendingChangesOf. Tests should check that a failed load gives Config and that a DavError keeps its kind and status across the boundary.